Every MIDI output port (the RtMidi one, the scripted test one and the built-in simulator one) carries its own copy of the header bookkeeping: preparing, unpreparing and checking a header before sending it. The copies have drifted. Only the built-in port refuses to unprepare or resend a header that is still queued, so callers see different results from the same misuse depending on the backend. The ports should share a single set of rules and return the same results for the same header states, and a new backend should not need to rewrite them.

Right now RtOutPort, ScriptedOut and BuiltInOut each hold a MidiEvent& event_ and define Prepare, Unprepare and the front half of LongMsg themselves. Prepare is the same everywhere: it rejects a null data pointer with kInvalidParam and sets kPrepared under event_.Post. Unprepare and LongMsg differ. BuiltInOut's Unprepare returns kStillPlaying while kInQueue is set, and its LongMsg checks prepared, then in-queue, then a zero bufferLength. The other two ignore kInQueue. RtOutPort also reads the prepared flag inside Post but tests bufferLength outside it. This is copy-and-paste drift, not a deliberate difference.

I want to move this into a shared base, MidiOutBuffer, built from the MidiEvent. It owns Prepare and Unprepare and exposes a Sendable(header) check that each port's LongMsg calls before doing anything backend-specific. The alternative is a free helper that each port calls from its own overrides, but that would keep three Prepare/Unprepare overrides in place to drift again. event_ has to stay reachable from subclasses, because ScriptedOut still posts kDone after it copies the message out. Sendable should probably follow BuiltInOut's order (prepared, still-in-queue, empty buffer), since that is the strictest version. Ports that never leave kInQueue set behave as before. ScriptedOut now copies the bytes outside event_.Post. That is fine, because the caller must not touch a header it has handed to LongMsg.

Each port drops its event_ member and its own Prepare and Unprepare, and its constructor passes the event to the base. Tests should check, for every backend, that Prepare on null data gives kInvalidParam, that LongMsg on an unprepared header gives kUnprepared, that a zero length gives kInvalidParam, and that a header still in the queue gives kStillPlaying from both LongMsg and Unprepare.